When proposals are shown, the operator cannot see that F11 would also apply a particular case, such as "Daytime Es missing". They find out only after accepting.

Also, when F11 stops midway to ask a question, the message box sits over a sheet that does not yet show the values F11 has already filled.

The operator should see the proposed case in grey over the empty case label before pressing F11. Any question F11 raises should appear over the sheet as it currently stands, so the operator answers it in context.

Today the scaling window's sync() writes form_.label11 into label11_ and nothing else. The controller offers grey placeholders for empty value boxes, but it has no counterpart for the particular case. F11 now ends by applying that case, so the operator should see it coming. I'll put a child QLabel inside label11_ that covers its whole geometry, in Arial 8 and grey text, hidden by default. I'll set its text from the controller's proposed_case_caption() only while form_.label11 is empty, and show it only when that text is non-empty. That way, once the case is really set, the real caption replaces the grey one. Using a child label rather than writing grey text into label11_ keeps label11_ holding only the true form state, which the tests read by object name. Giving the child its own name, "Label11_proposal", lets a test check that it is visible before F11 and hidden after.

For the stale sheet, the controller calls a refresh callback before each message box F11 raises. I'll wire that callback to sync() right after set_view, before the widgets are built. It runs only from key handling, so that ordering should be fine. I'll have sync() compare the proposal's text before setting it, so repeated syncs during F11 don't reset the label needlessly. Tests should check that the grey caption appears and then disappears after F11. They should also check that the boxes seen while a dialog shows match the form's values.